When the time step is short next to the borehole's r_b²/α, the exactly solved stretch of the wall response ends before the line source at the wall has moved. The node's own share then comes off in the wrong place. The exact stretch should cover that delay without making the run much slower.

Today `Solve` caps the run's own solves at `OwnSolves` (64), or fewer if the `ResponseHorizon` allows fewer. All three runs (undamped, Crank–Nicolson and damped) take that many steps. With a small `DeltaTime`, 64 steps can end well inside the line source's window, so the hand-over happens where the wall still lags. I will tie the step count to the window: take ceil(window / `DeltaTime`), keep it between `OwnSolves` and a new ceiling `MostOwnSolves`, and still clip it by the horizon. The ceiling keeps a very small step from asking for an unbounded number of solves. I will also lower `WindowFactor` from 2 to 1, which probably shortens the window itself and so the count.

More steps make the three runs costlier. The undamped run only feeds `SwingShare`, and a mode that flips sign each solve shows within a few solves. So that run can stop at `SwingSolves` (16), while the other two take the full count. I still need to check whether `own` is read anywhere beyond the swing share. Tests should pin down four things: a short step gets up to 1024 solves, a long step is still limited by the horizon, at least 64 solves are taken whenever the horizon allows, and a swinging case is still damped.